When a card approval is written to the order record, the card name for the receipt does not come from the exchange that actually carried out the payment. Networks that name the card from more of their answer than the common answer holds can end up with a wrong or plain name on the receipt. The receipt should show the name that network would give.

Today `applyCardApproval` gets only a `VanNetwork`. It first sets `CARD_NAME` from `answer.cardName`. Then, if `networkRow(network)` finds a row, it replaces that with `row->newExchange()->cardNameOnReceipt(answer)`. The trouble is that this is a fresh exchange. It never ran the request, so anything the network's answer carried beyond `VanAnswer` is not there. I could widen `VanAnswer` to carry those extra fields, but that pushes one network's details into a type every network shares. Instead I pass the `VanAdapter` that did the run, and `TfmCREDIT_01::finishRun` hands over `*m_run->adapter()`. This also stops building a throwaway exchange just to read a name.

There is one edge case. Before, a network with no row kept `answer.cardName`. Now the adapter's own `cardNameOnReceipt` decides, so I still need to check that its default returns `answer.cardName`. Any other callers of `applyCardApproval` need updating too. In the cancellation test, the clock hook now goes through `smartroClient()` instead of `smartroAdapter()`. That is probably where the Smartro waiting is reached now, and it still needs a look. A test should check that a Smartro approval puts the network's own receipt name into `CARD_NAME`.